When a file's "01" header record with dato "001" is checked, the validation of the presenter's identifier actually reads the creditor identifier field, not the presenter identifier field. A malformed presenter identifier therefore goes unreported. A creditor-field value can also be flagged and shown next to the presenter's name. The presenter record should be checked against its own identifier field, and any error report should quote that value. The creditor check should keep working as it does now.

Right now ComprobarIdentificador always extracts kIdentificadorAcreedor from the line. It takes a Campo only for the name, and takes the label as a string. ComprobarAcreedor calls it with kNombreAcreedor. The file-level handler calls it for the "01" line with dato "001", passing kNombrePresentador. In that second case the identifier is read from the creditor's field position on a presenter line. That is wrong in two ways: the presenter's real identifier is never validated, and whatever sits at the creditor offset gets judged by remesa::IdentificadorAcreedor and quoted in the report.

The cause is that the identifier field is hard-coded. The function already receives the name field as a Campo, so the consistent fix is to pass the identifier field the same way. I'll add a `campo` parameter ahead of `nombre` and have both callers name their own field: kIdentificadorAcreedor for the creditor and kIdentificadorPresentador for the presenter. I'd rather not add a second near-identical function for the presenter, because the label and name are already parameters and a copy would drift. The kIdentificadorPresentador constant has to exist with the right offset. Probably it is defined with the other field constants, but I need to check its position against the format.

ComprobarAcreedor keeps its earlier message, which quotes Extraer(linea, kIdentificadorAcreedor) directly, so nothing changes there. For tests, I want a presenter line with a bad identifier in the presenter field and a valid-looking value at the creditor offset. The expected result is one IdentificadorAcreedor fallo that quotes the presenter value and name. The reverse case, a valid presenter identifier with junk at the creditor offset, should produce no report. A creditor line should still be checked exactly as before.